Double-clicking a map in the file list opens the viewer and hides the browser while the mouse button is still down. The toolkit never sees that button come up, so every later mouse move is taken as a drag. The double-click should act only once the button is released.

Right now FileListBox::mouseDoubleClickEvent calls the base class and then emits OnDblClick straight away for a left-button double-click. A handler for that signal can hide the list's window, for example by opening the viewer. Because the second press is still held, the release goes to a window that is gone. The toolkit then goes on treating the button as down. The same happens in DXDraw, where going full screen remakes the window, so I'll fix both the same way.

I'll keep the double-click handler and make it only record that a left double-click is pending, in a member `doubleClicking_`. A new override of mouseReleaseEvent then emits the signal when the left button comes up with that flag set, and clears the flag. The headers need the override and the flag. The signal comment should also say the signal fires once the button is up. A release with no double-click before it does nothing new.

The tests currently use QTest::mouseDClick, which probably sends no final release. They need a helper that sends the whole sequence including the last release, and all the double-click tests should switch to it. Those tests should pin down that the file opens and the browser hides only after the full click.